The native bindings need to reach the module's vendor functions (control commands, PIN changes, token parameters) and the remaining operations that pass byte buffers in and out. Today each entry point deals with Java byte arrays, mechanisms and returned object handles in its own way. An early return can leave an array pinned or drop bytes the module wrote. I want every such entry point to behave the same way: buffers the module fills show up in the Java array, a null array stays distinct from a failed pin, and errors leave the VM exception pending.

The shared header already has small RAII helpers: `Heap` for native blocks, `Local` for local references, and `Constructor` for a class plus its constructor, which reports through `ok()` with the VM's error pending. Byte arrays have no such helper, so every entry point that takes one has to pair GetByteArrayElements with ReleaseByteArrayElements by hand on each return path. The vendor functions about to be wired in (C_Control, C_Control2, C_GetTokenParam and the like) take data buffers and length pointers, which would mean many more of those hand-written pairs.

I'll add a `PinnedBytes` holder that takes the length and pins in its constructor and releases in its destructor. It releases in mode 0 because buffers such as the C_Control data or the token parameter value are outputs, so whatever the module writes has to be copied back. Copying is deleted so a pin is never released twice. A null array is a legitimate argument, probably meaning "no buffer", so `isNull()` keeps it apart from a refused pin, where `ok()` is false and the exception check has fired. Callers must test `isNull()` before `ok()`.

Mechanisms here never carry parameters, so `bareMechanism` builds one from the Java int through `J2CK_TYPE` with a null parameter and zero length. Entry points that return an object all construct a NativePKCS11Object for the session, so I'll declare `wrapObject` here and define it in a source file on top of `Constructor`. It returns null with the error pending on failure.

Tests should check three things. Bytes the module writes must reach the Java array. A null array must reach the module as a null pointer. A mechanism type with the high bit set must survive as an unsigned value.